The "<name> is ringing" wording can only be built inside the status composition, where the caller's name and the ringing text are glued together by hand. Other places, such as the window title, the tray or a screen-reader announcement, need the same phrase and should be able to produce it the same way.

Today ComposeStatus builds the ringing text inline: if facts.ringing is empty it uses an empty string, otherwise it appends a space and Lexicon(22) to the name. Any other code that wants the same "<name> is ringing" wording would have to repeat that concatenation and the lexicon number. If it did, the wording could drift or end up with a different separator.

I am moving the concatenation into a small public function, RingingText(name), declared in the header next to EngineStateText. ComposeStatus keeps its empty-name check, so the status texts stay exactly as they are, and it calls the helper only for a non-empty name. The helper itself does no empty check: given an empty name it would return a leading space plus the lexicon text, so callers must guard as ComposeStatus does. A test should pin down that RingingText gives the name, one space, then Lexicon(22), and that ComposeStatus still yields no ringing text when facts.ringing is empty. Callers elsewhere probably still need to be switched over to the helper.